When the computer drafts for a team, it can still pick a player at a position the league does not use at all (the league maximum for that position is zero). This happens when the team's own limit is applied instead of the league maximum. Such positions should never have room, so the reference pick stops filling slots the league does not have.

In referenceComputerPick, each position in kPositions gets a limit. If the position is unlimited in the league or ranges are in effect, the limit comes from the team's "limit" column. Otherwise it is maximum(league, code). Room is then max(0, limit - count). The problem is the ranges case. A position whose league maximum is 0 still takes the team's stored limit, which can probably be nonzero. So room can be positive for a position the league doesn't play. I keep the existing branching and force limit to 0 afterwards whenever the position is not unlimited and its maximum is 0. Changing the teamLimit condition itself would also drop the team-limit lookup for positions that do have a nonzero maximum under ranges, and that is not what I want.

Unlimited positions have to keep their team limit even if maximum reports 0 for them, hence the !unlimited guard. Need is computed from league.minStarters, not from limit, so it does not change. I still need to check whether a nonzero minStarters alongside a zero maximum can occur. A test should set up a league with ranges and one position at maximum 0, give the team a positive limit there, and assert that the computer never picks that position.